The logic that splits a pass into bands, drawn piece by piece and each sized from the time the one before took, sits inside the timing code of the implementation file. Nothing outside that code can reach it, so it cannot be tested on its own. A mistake in it, such as a gap or overlap between bands, an edge off the 4-pixel grid or a strip that never ends, would only show as wrong pixels or stalls on llvmpipe. I want the band choice callable by itself with plain numbers, so a unit test can check how it covers a pass.

Today `Band`, `firstBand`, `nextBand`, `roundDown4` and the constants `kStripRows`, `kFirstBandWidth` and `kBandMs` sit together in the implementation file, after `struct Timing` and before the code that waits between bands. They are probably file-local there. The header only offers `PassTime` and `PassTimer`, so a test has no way to call `nextBand` with a made-up duration and check the rectangle it returns.

The functions are pure. They take a finished band, its time in milliseconds and the pass size, and return the next rectangle or false. They touch no GL state and no timer. That makes them easy to test once they can be reached. I will declare `Band`, `firstBand` and `nextBand` in the header, in namespace `studio` beside `PassTime`, and move the comment describing bands there. I will define the two functions in namespace `studio` near the top of the implementation file. I could instead expose the whole timing machinery or add a test-only hook, but that would pull in the context and queries. Two free functions over a plain struct are the smallest surface.

The tuning constants and `roundDown4` stay in an anonymous namespace next to the definitions. They are policy, not interface. A test should assert how bands relate to each other and to the pass rather than their exact sizes, so the constants can change later without breaking it. The comment about llvmpipe taking tens of milliseconds for four full rows at 1280x720 stays with the constants, since it explains their values.

The behaviour must not change, only where the code lives. `firstBand` clamps to at most 64 by 16, or smaller for a small pass. `nextBand` aims for an area scaled by `kBandMs / ms`, capped at four times the previous area. When `ms` is 0.01 or less it uses that cap directly. Along a strip the next band keeps the previous height and gets a width rounded down to 4, at least 4. At the end of a strip it starts a new one at x 0. That strip uses whole rows when at least `kStripRows` rows fit in the target, and otherwise a 16-row strip of reduced width. It returns false once the new y reaches the pass height. Width and height are then clamped to the pass edges, which is where widths and heights off the grid of 4 can appear.

Other callers in this file already use these names unqualified inside `studio`, so they should still resolve. I need to check that no other translation unit defines its own `Band` or a `roundDown4` that could now clash. The test target also has to link the object that defines the functions.

A test should walk a pass from `firstBand` until `nextBand` returns false, with fixed, random, very small and zero times, for sizes such as 1280x720, a pass smaller than one band, and sizes not multiples of 4. It should check that the bands tile the pass exactly with no overlap, and that every edge is a multiple of 4 or lies on the pass edge. It should also check that each band's area is at most four times the one before, bar the minimum width of 4, and that the walk ends.